When a logger fails the connection test, pressing Connect currently adds nothing. This applies to an Ethernet logger whose host no longer listens and to an RS-485 address that stays silent until the deadline. The user has to return later and repeat the whole dialog.

Instead, pressing Connect after a failed test should still add the logger. Its row in the side panel should say that the device is not answering. The program should keep asking it until it responds, at which point the row shows its serial number as usual. This matches how loggers from a settings file already behave.

Right now TForm1::AddTestedDevice only adds anything on the RS-485 path, and only when FDev->tested_ok is set. It calls SaversSource with the tested serial and then checks that the device count went up by one. Any failed test falls through and returns 0. The two window tests, FailedTestThenConnectAddsNothing and SilentRs485AddressFailsAtTheDeadlineAndAddsNothing, pin exactly that: zero devices in the workspace, and the first also zero in the side panel. The behaviour itself is fine as code; the problem is that it is the wrong product decision. A logger that is down at this moment is still a logger the user wants.

For a silent COM address I will end the RS test without keeping the line. I then build a TConnectionUnit from the panel's port, baud rate, address and period, and pass it to AddDevFromConfig. That reuses the path settings-file loggers already take: ask for the description until the device answers, then poll it. I could invent a separate "pending" device type, but the config path already handles devices with no serial yet, so a parallel mechanism would be needless. For Ethernet the branch also needs handling when the test succeeded. The test link is cancelled and the workspace makes its own link through AddtcpSource. I still need to look at how the failed-Ethernet branch is finished off.

Such a device has an empty serial at first. TDeviceControlPanel::Renew therefore has to show a caption for it instead of "Прибор №" followed by nothing. I'll expose that caption as a static NotAnsweringCaption so tests compare against the same string. SyncSidePanel must also push the serial into existing rows through UpdateDevSerial on every sync. Otherwise a row added while silent would never switch over once the logger replies.

The tests should pin down the failed Ethernet case and the silent RS-485 case. In both, after Connect, the workspace should hold one device and the side panel one row. That row's DevButton caption should equal NotAnsweringCaption. I use ASSERT on the side-panel count before reading RowAt(0), so a missing row fails cleanly instead of dereferencing nothing. The RS-485 test gets a short comment that the device is re-asked until it answers.